The share-token test that checks an unwritable folder gives an error text is skipped whenever the suite runs as root. Root ignores folder permissions, so in root containers and CI images the case goes untested. Other tests in the suite now fail rather than skip when their environment is missing. This test should run and mean the same thing for every user. With a folder no one may write into, writing the token must fail with a "Permission denied" message and must leave no file behind. Whether or not the suite runs as root should not matter.

Right now AnUnwritableFolderIsAnErrorText skips when geteuid() is 0. Otherwise it chmods the folder to 0500, calls write_share_token, restores 0700, and checks the error for "Permission denied". As root the write would simply succeed, which is why the skip exists. The skip hides the case in exactly the environments where the suite often runs, and the project is moving its tests from skipping to failing.

I can't make root respect the mode bits. So when running as root I'll do the write as an unprivileged user instead. I'll fork a child that drops its groups with setgroups(0, nullptr), then calls setgid and setuid to 65534 ("nobody"). It checks that geteuid() really is 65534, then calls write_share_token and sends the result text back to the parent through a pipe. If the drop fails, the child sends "cannot become nobody", which fails the assertion with a readable message. The child ends with _exit so the gtest state and atexit handlers aren't run twice. When the suite isn't running as root, the helper just calls write_share_token directly. A successful write comes back as "ok", so both callers get a single string to check. Running the whole suite as nobody or mocking the filesystem would be more intrusive than one forked helper.

The folder mode also has to change. At 0500, nobody is an "other" and couldn't even enter the folder, so the error might come from somewhere other than the write. I'll use 0555 instead, so others can traverse the folder but no one, the owner included, can write into it. The 0700 restore stays right after the write, before the assertions, so a failure doesn't leave a locked folder for TearDown. The parent reads the pipe until EOF, closes it, and waits on the child. The parent also guards a failed fork by returning "no child". Note that in that case the parent would still have closed the write end and read nothing.

The test should pin down two things. The error text contains "Permission denied", and no file exists at file_ afterwards. The second check catches a write that partly succeeded, such as a temp file renamed into place. The folder_ must be reachable by nobody through its parent directories; that probably holds for the temp folder, but it still needs a look.